The resizable pane (the preview pane) has a grip in its bottom-right corner, but dragging it resizes the whole top-level window instead of the pane. The pane keeps its size and the main window jumps around. The grip should resize only the pane it belongs to. The pane should not shrink below what its contents need, and it should glue to its neighbours when the drag ends, as it does after a title-bar move. Tests should also be able to reach the grip so this behaviour can be pinned down.

Today SetResizable builds a row widget with an HBox layout, puts a stretch and a QSizeGrip in it, and adds the row to layout_. grip_ points at the row, not at the grip. The event filter is installed on the QSizeGrip itself. In eventFilter, title presses start a drag and title moves call move(). On release, a title drag glues and emits paneMoved. If a release lands on a child of grip_ (the QSizeGrip), the filter also glues and emits, but it returns false so the grip still handles the event.

The cause is QSizeGrip itself. It resizes the top-level window it lives in, not its parent widget. A pane that is a child widget in the dock area is never what it acts on. Watching its release only adds a glue step after the wrong thing has already been resized. Tuning the QSizeGrip will not help. I need a grip whose mouse events I handle myself.

So the grip becomes a plain 12×12 QFrame with a raised panel look and a SizeFDiagCursor. It is added directly to layout_ and aligned bottom-right, so grip_ is the widget that is watched. The filter then treats both sources the same way. It returns early to QFrame::eventFilter when the watched object is neither the title nor the grip.

On a left press I raise, set dragging_, and record sizeAtPress_. I reuse dragOffset_ for both cases: for the title it is the grab point in frame coordinates, for the grip it is the global pointer position at press. On move, the title path keeps its current move() call. The grip path resizes to sizeAtPress_ plus the global delta, expanded to minimumSizeHint(), so the pane cannot collapse below its contents. Release clears dragging_, glues, emits paneMoved, and returns true for either source. Moves and releases now require dragging_, so a stray release with no press does nothing. Non-left buttons fall through.

The QSizeGrip include can go. The header needs a QSize member for sizeAtPress_ and a SizeGrip() accessor so tests can find the grip widget. With the grip handled by our filter, the old row wrapper and the watched->parent() check are no longer needed.

A test should create a resizable pane inside a parent and drag its SizeGrip() by a known delta. It should check that the pane's size changes by that delta and that the top-level window's size does not. A second case should drag far inward and check the size stops at minimumSizeHint(). A third should check paneMoved fires exactly once on release. It is also worth confirming that a title drag still moves the pane without changing its size.